Windows with text-entry controls, such as the number box and text display that are now registered, have no in-place editing. The typed text has no way to reach the item, and nothing closes an entry when the user moves on. A user should be able to click an item and type into a native edit field laid over it. The entry should end, and its text should be delivered, when the user clicks elsewhere in the window or when the window is hidden, closed, destroyed, activated or deactivated. A click inside the field being edited should leave it open.

Today a window slot carries the port, the draw context and the callback, but nothing describes an in-place entry. slotReset sets up the port and callback but nothing for an entry. routeButton hit-tests a press against ownPort and, if an item is hit, dispatches the mouse event to it straight away. closeSlot, winShow(false), and the winEvDestroyed, winEvActivated and winEvDeactivated cases all tear down or pass on state with no entry in mind. If a native edit window were laid over an item, it would outlive its owner or stay open while focus goes elsewhere, and the typed text would never reach the done callback.

I give each WinSlot an EditRecord holding the item, the done callback, an active flag and the edit HWND, and clear it in slotReset through editRecordReset. Every exit path then calls editBoxEnd: closeSlot after dropping the timer capture, winShow when hiding, the destroyed case before the callback runs and the slot is closed, and the activate/deactivate case before the callback and before the captured item is cleared. I considered closing the entry inside each control when it loses the mouse. That would miss window-level events like deactivation and destruction, so ending it centrally in the window code covers every exit at once. In routeButton, a press whose point editBoxContains keeps the entry open and is not dispatched, so the native field handles its own caret clicks. Any other hit first ends the entry and then dispatches. The editBox module has to supply these functions, and whether editBoxEnd is a no-op when no entry is active still needs a look.

Tests should cover several paths. A click outside the field should commit the text through done before the new item hears the press. A click inside the field should reach no item. Hiding the window, destroying it and deactivating it should each end the entry exactly once, and closeSlot should leave no stray edit window behind.